The NACA 4-digit helpers behind `is_naca4` and `parse_naca4` are called often. Each call does several dynamic Python attribute lookups, bound-method creations and temporary index or slice objects just to normalise a short profile string and read its digits. That overhead adds up wherever many profile names are checked or parsed. I want both functions to do less per-call interpreter work while keeping results and errors exactly the same as today. That includes accepting any Unicode decimal digits the way Python's `int()` does, and keeping the existing ValueError message for bad input.

Right now `naca_digits` does `token.attr("lower")()`, then `.attr("replace")("naca", "")`, then `.attr("strip")()`. Each step is a generic attribute lookup followed by a call through pybind11's argument packing. `digits_ok` does another `attr("isdigit")` call and wraps the result in `py::bool_`. `impl_parse_naca4` then indexes the digit string with a freshly built `py::int_` and a `py::slice`, and passes each piece to `digit_value`. That means three more temporary objects plus generic `__getitem__` dispatch on every parse. None of it is wrong, but it is far more machinery than a four-character string needs.

My plan is to stay on the CPython C API and skip the pybind11 attribute path. For the method calls I'll add a small helper around `PyObject_CallMethodNoArgs` that uses interned names. The `VX_NAME` macro probably already provides those; I should confirm it caches the interned string. The replace step can go straight to `PyUnicode_Replace`, with "naca" and the empty string interned once as function-local statics. Indexing becomes `PyUnicode_Substring(digits, start, end)` inside `digit_value`, so callers pass offsets 0–1, 1–2 and 2–4 and no Python index objects get built. I could reimplement lower, strip and isdigit in C++, but that risks drifting from Python's Unicode rules. Calling the real `str` methods keeps the semantics identical.

A few edge cases matter. If `lower()` returns something that isn't a str, `PyUnicode_Replace` raises instead of dispatching dynamically. I believe that only affects inputs that would already fail, but I'll check it. In `digits_ok` I'll short-circuit on length before calling `isdigit`, and compare the result to `Py_True` rather than converting truthiness, since `str.isdigit` always returns a real bool. `isdigit` also accepts characters like superscript digits, which `int()` rejects. Today those reach `PyLong_FromUnicodeObject` and raise ValueError, and they still will. I'm keeping that behaviour rather than changing it silently. Every C API failure has to throw `py::error_already_set`, and references have to be released on all paths. So I'll hold new references in stolen `py::object`s, and decref the long in `digit_value` after `PyLong_AsLong`.

The call sites have to change to match. `impl_is_naca4` and `impl_parse_naca4` should pass `a.ptr(0)` instead of `a[0]`. The helper return types should become `py::object` instead of `py::str`, because the values now come from raw calls. The error message for invalid profiles stays exactly as it is.

Tests should pin down that "naca0012", " NACA2412 " and "2412" give the same tuples as before. Non-matching strings, wrong lengths and non-digit content should return False from `is_naca4` and raise the same ValueError text from `parse_naca4`. Non-ASCII decimal digits (for example Arabic-Indic) should still parse. Superscript digits should still raise ValueError.